Reading a logic-analyser file (sigrok session, VCD or CSV) keeps only the first 512,000 samples and holds the whole burst in memory. Long recordings are cut off. Callers that process samples as they arrive need a way to read a file of any length in constant memory, with the same names, rate, notes and details as today.

Today read_burst opens the file and hands off to read_sigrok_session, read_vcd or read_csv. Each reader appends samples into burst.samples and stops at interchange_max_samples, noting that only the first so many samples were taken. A bigger constant would still keep everything in memory, so the fix is to let the caller pass a callback that gets the samples in blocks. This header gets a SampleConsumer type and a stream_burst entry point. The burst it returns carries names and rate but no samples. Notes and details stay optional, as in read_burst.

In the implementation, both public functions share one internal path that passes an optional consumer pointer down to the readers. Each reader routes its writes through a collector and drops its hard-coded limit in favour of the collector's limit(), which probably has no cap when streaming. The collector must flush at every return, including the CSV early exit. Tests should stream a file longer than the old cap and check the total count and contents. They should also check that read_burst still truncates with its note.